Each frame the damage tracker hands back two things: the rectangles to present and the tiles to restore from the picture underneath before drawing. Today both cover the same set, so tiles that only this frame draws are copied back from the picture underneath even though nothing has touched them and they already hold it. That copying is wasted work every frame. I want the tiles to restore to be only what the last frame drew and what changed, while the presented damage still includes this frame's drawing. Marking a drawn area, which happens for every splat, should also get cheaper.

Right now `collect` ORs `drawn_` and `before_` into each row of `dirty_`. It then scans that one merged row once: it pushes every run into `runs_` and grows the open rectangles from the same runs. So `runs()` and the rectangles are the same tiles. That is correct for the rectangles, because anything drawn this frame has to be presented. For restoring it is too much. A tile that the last frame did not draw and that did not change still holds the picture underneath, so copying it back does nothing.

I'll split each row into two masks. `restore` is `dirty_` ORed with `before_`, kept in `dirty_` as before. `damaged` is `restore | drawn_`, written into a scratch row of `words_` words owned by the grid, so there is no allocation per row. The runs come from `restore`, and the rectangle merging uses `damaged`. I could have kept one pass and tested the `drawn_` bits per run. But the runs of the two masks don't line up: a restore run can sit inside a larger damaged run, or split where it doesn't. A separate `FindBit` walk over `restore` is simpler and stays word-at-a-time. The early `continue` when `any` is zero and nothing is open still holds, because `restore` is a subset of `damaged`. One difference is that `dirty_` no longer keeps this frame's `drawn_` bits after `collect`. I still need to check that nothing later, such as `end()`, relied on that. I also need to update the header comment on `Run` to say runs are the damage minus the tiles only this frame draws.

`drawn` runs once per splat, so I'll move it and `tiles` inline into the header. That needs `<algorithm>` there for `std::max` and `std::min`. I'll also give `drawn` a fast path. When `col0 >> 6` equals `col1 >> 6`, which is the usual case for a splat, one mask of bits `col0 & 63` through `col1 & 63` applies to the same word in every row. Spans that cross a word boundary still go through `mark`. The early return when the area sits inside `lastDrawn_` stays. I can set `lastDrawn_` before marking, since nothing in between reads it.

For edge cases, the mask has to be right when `col1 & 63` is 63, where the right shift becomes zero and the mask stays all ones, and when `col0` equals `col1`. Areas clipped to nothing still return early through `tiles`. Rows where only `drawn_` is set produce rectangles but no runs. Rows where nothing is damaged but rectangles are still open have to close those rectangles, as they do today.

Tests should check the following:
- A tile drawn only this frame shows up in the collected rectangles but not in `runs()`.
- A tile drawn last frame but not this one shows up in both.
- A `changed` tile shows up in both.
- The rectangles are the same as before for a mixed pattern.
- The single-word path in `drawn` sets exactly the same bits as `mark` for spans ending at columns 62, 63 and 64, and for spans that cross a word boundary.